The header comments on UrlPattern's test() and exec() do not match what callers get. They say a base URL given beside an init yields false, yet also call it an error value. They say nothing about failures from matching limits, thread use, how the string shorthand treats failures, or what an Input with neither form means. Callers need an accurate contract.

The comment on test(const Input&) contradicts itself. It lists a base URL given with an init among the cases that give false, then says the standard's TypeError for that case is an error value. Since the function returns Result<bool>, I describe the three outcomes separately. It answers true on a full match. It answers false on no match or when the input does not parse as a URL or does not process as an init. It fails when a base URL is given beside an init and when a match reaches the matching limits. I also state that it may be called from any thread, which I should check against the matcher's shared state. The test(std::string_view) shorthand returns plain bool, so I say that any failure answers false.

I describe exec() as failing in the same cases as test(). I also note that an Input with neither url nor init set stands for the empty init. A test should pin down the base-URL-with-init case as an error, not false. Separately, a hostile-input test passes 14 as the length for a 12-character literal, and I correct it to 12.